When generating INI files from the batch tool, a failed file is only reported as "could not be written", with no cause. Users cannot tell a missing INI folder from an unusable rom name or a write error. Each failure message should say why it failed.

Today CmdGenerate prints the summary line and then, for each name in r.FailedNames, writes "the INI file of NAME could not be written" to stderr. GenerateINIFiles counts a failure but keeps no cause. An empty path, meaning no INI folder or a rom name that cannot be a file name, and a failed atomic write all look the same. To fix this I have the generator record a reason beside each failed name. FailedReasons holds the reasons in the same order as FailedNames. The reason for an empty path comes from a new WhyNoIniFilePath, and the reason for a failed write comes from the error code the write reports.

The CLI then iterates by index and appends the reason in parentheses. The reason goes through PrintableText like the name, since it can carry the rom name or a path. Both vectors must stay the same length, or indexing FailedReasons reads past its end. The generator must push exactly one reason per failed name. The batch test should pin the full stderr line for a directory standing in the file's place: "(cannot write …/1942.ini: Is a directory)".